This test file is out of step with the project's formatting conventions. The includes are not in sorted order, and one EXPECT_EQ is wrapped awkwardly across several lines. It should be brought into line with the formatter so that automated format checks pass and future diffs stay clean.

Right now the include block lists "catalogue/CarpetaTemporal.h" ahead of "bono/cBono.h". Sorted order puts bono first. In BandTimesThatAreNoDatesAreRunTimeErrors, the EXPECT_EQ around NumeroDeError has its lambda broken over three lines and an odd hanging indent before kDesbordamiento. A formatter with include sorting and a wider column limit would lay both out differently, so the file probably fails a format check. I'm going to make the result match what the formatter emits rather than hand-tune a different layout. Otherwise the next automatic run just rewrites it again.

The fix is purely cosmetic. I move the bono include above CarpetaTemporal. The lambda call to m.Datos with the two En(...) timestamps goes onto one line inside EXPECT_EQ, and kDesbordamiento goes on its own line. The behaviour doesn't change. The same Motor() call, the same dates and the same expected error code stay. I'll still rerun the suite to confirm everything compiles and passes as before.